The filter test's check that construction refuses short wiring and negative or oversized sizes lives inline in one loop. Other module tests need the same refusal check: null result, expected status, nothing left in the object list. It should be reusable from the shared test fixture instead of copied.

Today the refusal check is written out only inside the loop of FilterConstructionRefusesShortWiringAndNegativeSizes. For each case it makes exactly as many wires (2 channels, 8 words) as KVE_PACKED_INPUTS plus KVE_PACKED_OUTPUTS of the wire word name. It records engine_->lastObject, calls build, and expects a null module, the expected status, and an unchanged lastObject. Any other test wanting this check would have to copy those lines. So I am moving the body into a protected fixture helper, expectRefused, next to pump and build. It takes a label, class id, wire word, args and expected status, and the filter loop becomes a single call per case.

A helper is better than a shared case table because callers only need to pass the values each case holds. Every EXPECT keeps the label in its message, so a failure still names its case. I use EXPECT and not ASSERT so a single failed check doesn't stop that case's other checks. The filter cases should pass exactly as they do now.